When vdtool refuses to run because the viewer's lock is held, the message always says "the viewer is running", even when another vdtool command holds the lock. The message should name the actual holder.

There is a second gap: `scan --data DIR` pointing at the viewer's own data folder skips the guard completely. It should be refused just like the default folder, so the station lists are not overwritten.

Right now the vdtool commands call vd::InstanceGuard::Acquire directly. scan takes the lock only when o.data is empty. channels import compares the canonical parent folder of the target file with the canonical ViewersSettings().path, and takes the lock only when the two match. record always takes the lock. Whenever the lock is refused, each command prints a fixed message blaming the viewer. The guard now has Announce and Holder, so the holder can write its name into the lock file and a refused start can read it back. I put the shared pieces in this helper file. TakeViewersLock acquires the lock and announces "vdtool COMMAND". RunningHolder returns "'vdtool …' is running" when the name starts with vdtool, and the viewer wording otherwise, which also covers an empty name. ViewerHoldsDataFolder is the folder comparison moved out of channels import, so scan --data can use it too.

One limit: canonicalisation uses weakly_canonical and reuses a single error_code, so a folder that does not exist yet still compares by its lexical path. scan, channels and record then switch to these helpers. The guard test checks two things: a later Announce replaces the earlier name, and a missing lock file gives an empty holder.